Numbered lists from RTF lose their structure on import. Paragraphs that carry their own \pn groups split into separate lists whenever their indents differ. The \pnstart starting number and letter or roman numbering are dropped. Consecutive paragraphs of one list should stay one list and count from the stated start, in the stated style.

Today ParaFormat tells the reader only the list kind and the list's share of the indent. The reader keeps one current list and reuses it only when the style and the indent in steps both match. So two paragraphs with the same \pn group but different \pnindent split into two lists. A paragraph of another level in between also ends the list, and the numbering style and \pnstart never reach the document. I want the parsed format to carry list identity: the \ls id (0 for a paragraph's own \pn group), the level (\pnlvlN clamped to 1-9, 10 for \pnlvlbody, 11 for \pnlvlblt), the numbering style as a small enum, and the start number. Grouping by indent does not work because indent is layout, not identity.

The parser needs to track level, numbering and start in its ParaProps. It resets them when a \pn group opens and copies them to the parent when the group closes. \pnstart is new and is clamped to 0-32767. On the reader side I key open lists on kind, id, level and numbering. An intervening paragraph of another level does not close a list; a paragraph outside any list clears all of them. Only the first group's start counts. Tests should pin this down: one list when only the indent or \pnstart differs, separate lists when the level differs.